The printed and exported report needs to show any probe calibration that was applied during the session: the points used and the fit result, the same lines the batch command prints. Right now, once Apply writes slope and offset into the fields, those details are lost, and the report cannot record how the calibration was made.

Right now CalibrationProbePage::recompute collects the buffer points into a local vector, fits them into m_result, updates the apply checkbox and emits resultChanged. Only the result survives that call. The points are dropped when it returns, so nothing outside the page can rebuild the report lines later. The fix is to keep the points in a new m_points member beside m_result. Then a reportLines() method can put both into a ProbeCalibration and pass it to calibrationReportLines together with m_probe. Reusing that function means the report and the batch command print the same text. It also avoids writing a second formatter in the window.

I assign m_points on every recompute, including when the loop breaks early on a missing point, so the points always match the current m_result. On the window side, the applied handler stores page(probe)->reportLines() in m_bufferCalibration before it calls applyCalibration. The handler indexes that array by probe, so the probe value has to fit its two entries. A test should apply one probe and check that the stored lines equal what calibrationReportLines gives for the same points and result. It should also check that recomputing after fewer points are picked updates both.